When an upload or download fails, the SFTP worker reports only a localized message string. Callers can show that text, but they have no reliable way to tell why the transfer failed. A lost connection, a full local disk, a denied permission and a user cancellation all arrive as free text. Callers need a machine-readable failure category with each transfer result, and with connection results as well. That lets them react correctly, for example by reconnecting, warning about disk space, or staying quiet on a cancel, instead of parsing translated messages.

Today runTransfer emits uploadFinished or downloadFinished with the ticket id, the remote path and a formatted message that is empty on success. Every failure point in uploadFile, sendContents, downloadFile and receiveContents returns a bare QString. These points are a cancellation, an unreadable local source, an existing remote file, a bad remote name, an existing local target, a part file that cannot be created or committed, a failed pwrite, and an SFTP status from the server. Whatever category the failure had is gone once the string is built. That is why a listener cannot tell "disk full" from "connection lost".

I want to keep the string-returning shape of these helpers and not rewrite every signature to return a pair. I will give the worker a member, m_failureKind, that records the kind at the point the message is made. A small helper, failed(kind, text), stores the kind and returns the text unchanged, so each return site only wraps its existing message. At emit time, takeFailureKind(error) reads the stored kind with std::exchange, which resets it to None so nothing leaks into the next transfer. If the message is empty it yields None. If there is a message but nothing was recorded, it falls back to Other, so an unwrapped path still reports something sensible. The signals get a FailureKind argument, and connected gains one too. Because sessionError and failureReason now write the member, they stop being const.

Mapping local errors needs care. I will use an SFTPErrors::kindOfLocalError(errno) helper for these sites. In uploadFile I read errno right after QFile::open fails. In sendContents I read it after source.read returns a negative length. In receiveContents I capture errno into writeError before calling std::strerror and building the QString, because that string work may clobber errno and the kind and the text must agree. PartFile keeps its own m_error. To map it I need a public error() accessor next to errorString(), and I use it both for creation failure and for commit failure. SFTP status replies go through SFTPErrors::kind(status), alongside the existing description(status).

Most other cases are Other on purpose. These are cancellation, an existing remote or local file, a name that is empty, "." or "..", and an unexpected server reply. They are user-facing conditions, not infrastructure problems. Failures that come from failureReason or sessionError are categorised there. ConnectionLost covers "Not connected" and a dead session. A deliberate close or an interrupt counts as Other, so a cancel does not look like a network drop.

Receivers of uploadFinished, downloadFinished and connected must all accept the extra argument. The header needs the FailureKind type, the member, and the new helper declarations. The connect path gets the same treatment, with a HostNameUnknown kind for resolver errors that say the name is unknown (EAI_NONAME, EAI_NODATA, EAI_FAIL, EAI_AGAIN). Consumers such as the backup and restore code can then pass kinds through.

Tests should pin several behaviours. A successful transfer must report None even if an earlier failure left a kind behind. A failed pwrite caused by ENOSPC must arrive as the disk-full kind with a matching message. An unwritable local directory must map through PartFile::error(). Cancelling mid-transfer must give Other and not ConnectionLost. Dropping the session mid-transfer must give ConnectionLost. A remote permission-denied status must map through SFTPErrors::kind.